When a label printer fails, the message written to the log and shown to the user is mostly Qt's raw English socket text, such as "Connection refused", next to the printer address. The rest of the interface is in Russian, and the English text appears whatever Qt translations happen to be installed. A printer that accepted the connection but took no data is also reported the same way as one that cannot be reached. Printer failures should be described in the interface language, in our own words, both in batch runs and in the window. Each kind of failure should say what actually went wrong.

Today the existing ZPL test checks only that the log contains the printer's socket address after a failed preview run. That check passes as long as the address is in there somewhere. Whatever sentence surrounds it is most likely the socket error string that Qt supplies, which is English unless a Qt translation happens to be loaded. So the user sees a mix of a Russian interface and English network jargon, and the wording depends on the environment, not on us.

The cause is that the failure text is built from the socket's own error string rather than from the kind of failure. A raw string cannot be turned into good wording for the user. The output result therefore has to carry structured facts. These are a failure kind (unreachable, stalled, invalid address), a connection-problem kind (refused, host not found, no answer, closed by printer, other), the seconds waited, the target, and the raw detail. One function in the workspace output-messages header turns such a result into a sentence. It should be used by both the batch path and the window, so they never drift apart.

I could translate Qt's strings by matching on their text, but that breaks as soon as Qt's wording or locale changes. Classifying by the socket error enum where the failure happens is sturdier. The raw detail still has a use: for a kind we do not name ("Other"), falling back to Qt's words is better than saying nothing. So "Proxy denied" passes through after "недоступен:". The stalled printer is its own failure kind and does not use the "недоступен" form. It reads "ничего не принял за N с", because the printer answered but swallowed nothing. Telling the user it is unreachable would send them chasing cables. An invalid address gets its own sentence naming the expected socket://адрес:порт shape.

The waited seconds come in as a double, while the messages show "5 с" and "20 с". The formatting therefore must not print trailing decimals for whole numbers, and I need to check how the function formats fractional waits. The "no answer" case also needs the timeout value, so whoever raises that error must fill WaitedSeconds as well as the detail string.

Outside this test, the printer transport has to fill the new fields. The batch and window code that currently log the detail must call the shared formatter instead. The test also needs to include the output-messages header.

The tests should pin down two things. First, the end-to-end run: a preview to a port with nothing listening returns prOutputFailed, and the log holds the exact Russian sentence "принтер socket://127.0.0.1:N недоступен: соединение отклонено". On failure it should print the log so a mismatch is readable, and a failed print should still not be journaled. Second, there should be a table-driven check of the formatter. It covers each connection problem, the Other fallback, the stalled case and the invalid address, all against a fixed target, so that each wording is fixed independently of sockets and timing.